The map picture widget's public accessors and its click signal use lowerCamel names. The rest of the project's own API is moving to UpperCamel (IsCompact, SwitchedToLarge, Container, and so on). The widget should follow that convention so that callers and tests read consistently. Its behaviour should not change.

This header declares the picture widget. Its public surface currently has showResources, showUnits, markSize, terrainImage and a Qt signal clicked, while its setters like SetMarkSize and RenderPicture are already UpperCamel. The mix is the problem. I'll rename the three getters, terrainImage and the signal to UpperCamel and leave the bodies untouched. Qt's own overrides like paintEvent have to keep their names because they are virtual overrides of the framework.

The signal rename matters most. Any connect to &...::clicked elsewhere, probably in MapContainer wiring up the mode switch, must be updated or it won't compile. The pointer-to-member syntax at least makes a missed site a compile error rather than a silent failure. Tests calling markSize, showResources, showUnits and terrainImage need the new names. The MapContainer and TerrainPic tests should still pin down the same values: mark sizes 2 and 4, checkbox toggling, and terrain image size and pixels.